Label propagation always runs its first sweep on the nodes' places in the visiting order. To do that it copies the labels into that order, builds a table holding each node's place, and copies the labels back by node at the end. On large graphs this pays off, because the sweep then reads and writes labels front to back. On graphs whose labels fit in cache, the copies are pure overhead. The first sweep should work directly on node indices below a configurable graph size. Results must be identical either way, threaded or not.

Right now `propagate_labels` always calls `sweep_layout`, and that function fills a per-node `Target` holding the vote scale and the node's place. It writes each entry's target as that place. It then copies `labels` into `by_place`, swaps them in, and sets `visit` so the first sweep visits 0, 1, 2, and so on. Every exit path then calls `put_back_by_node` to rebuild the labels by node. For threaded sweeps, the targets themselves double as the places array. After the first sweep, `numbers_by_label` reorders by label, the targets are renumbered through `visit`, and the old targets are saved into `kept_place`.

The place-based first sweep exists to walk memory in order. That only helps once the labels no longer fit in cache. For small graphs we pay for the place table, two label copies and a wider per-node record, and get nothing back. So I want a threshold, `options.places_from`, checked with `node_total >= options.places_from`. Below it, the first sweep runs on node indices, using `sweep_order` as the visit array and `labels` in place.

The layout has to serve both modes. Instead of forking the copy loop, I'll make `copy_lists` a template over the per-target record. `Scale_Of_Node` carries only the vote scale and maps a target to its node index. `Scale_And_Place` carries the vote scale and the place and maps a target to its place. Keeping the smaller record in node mode keeps the random read per entry cheaper. The entry counting, the offsets and the allocation stay in `sweep_layout`. A generic lambda picks the record type, and it fills the places only for `Scale_And_Place`. As a side effect, vote scales are now filled by node index in order rather than through `sweep_order`.

Threaded sweeps need each entry's target place. In node mode the targets are node indices, so I'll compute a separate per-entry place array up front in `target_places`, prefetching the random lookups. Those places stay valid across the renumbering, so the later sweeps can reuse the same array. In place mode, the place array is still the targets before renumbering. I'll copy them into `place` inside the same slice loop that rewrites the targets.

Renumbering also differs between the modes. `numbers_by_label` currently takes a vector of labels by place. I'll generalise it to an accessor `label_at(i)`, which in node mode reads `labels[sweep_order[i]]`. That gives numbers by place. The targets are node indices, though, so I also need numbers by node. `move_to_numbers`, given `sweep_order` as the index array, scatters them into `number`. The by-place array then becomes `visit` for the later sweeps. `move_to_numbers` and `all_node_indices` switch to raw pointers plus a count, so they work on either label array. `put_back_by_node` becomes a lambda that does nothing when the labels already sit in `labels`. That matters for the early returns: the `max_iter == 1` return, the failed first sweep, and the labels-not-node-indices path. After renumbering, the labels always come from `numbered_labels`, so they are written back through `visit`. Freeing `by_place` and `number` afterwards releases them before the later sweeps.

Tests should pin down that the final labels and the sweep count match between a run with the threshold at 0 (always places) and one with the threshold above n (never places). They should cover both threaded and single-threaded control, and graphs both below and above the node grain, so `sort_nodes_by_key` and the counting path are both used. They also need a case with `max_iter` of 1, one whose labels are not node indices, and one at exactly `places_from` to check the inclusive bound.